Ranking pupils by their totals gets slow as the group grows, because the current sort is an exchange sort that probably takes time quadratic in the number of pupils. Whole-year runs should rank quickly. The competition ranks must stay exactly as they are now: 480, 470, 470, 455 still rank 1, 2, 2, 4. The shared sort-key and sort-index scratch lists must still hold the ranking afterwards, highest first, because other code may read them.

Today `rankTotals` copies each pupil's total into `gd.sortKeys[k]` and the pupil's position into `gd.sortIndex[k]`. It then calls `ExchangeSortDescending` over the `m` entries and walks the sorted keys, giving each pupil a competition rank. That rank is one more than the number of greater totals, so it depends only on the totals. Any correct descending sort will do, and the exchange sort is the cost I want to remove. I build a local vector of (total, k) pairs and `std::stable_sort` it by total, highest first, for O(n log n). During the same pass that assigns ranks, I write each total and index back into `sortKeys` and `sortIndex`. I keep writing them because other code probably reads them after this call, and I will check those callers. I use the stable sort so that tied pupils keep their original order, which is predictable. The exchange sort may have ordered ties differently, though, so callers that depend on tie order within `sortIndex` need a look.

The early return for `m < 1` stays. When `m` is 1 the loop writes rank 1 and one entry in each scratch list. The rank only advances to `l` when a total differs from the one before it, so tied totals share a rank. A test should check that 480, 470, 470, 455 give 1, 2, 2, 4. It should also cover a non-zero `first`, check that the scratch lists come out in descending order with tied pupils in their original order, and run a large group.